When the Tree view opens, it always shows the second status bar, even on a 640×480 screen where room is already tight. On a small screen the Tree view should leave that bar hidden, matching how the Datasheet view already adapts. Other screens should behave as they do now.

Right now frmTree::load unconditionally calls main.statusBar2()->show() after it sets the menu items that depend on bQuickStart. The Datasheet view already adapts to small screens, but its test lives inline in frmSheetView::layOut: it asks this->screen() and compares the size with QSize(640, 480). Copying that check into the Tree view would give two definitions of "small screen" that could drift apart. So I want one shared app-level helper that takes a widget. The Datasheet caption and the Tree view's status bar will both use it, and I'll drop the QScreen include from the sheet view. In load, the bar becomes setVisible(!small), so a normal screen still gets it shown. A null screen should count as "not small", as the old check did.

I'm also taking NewSplit out of this file. Whatever calls it needs a look, so that the Vertical menu item and F2 still flip pbBack between Horizontal and Vertical. The existing vertical_togglesTheSplit test should keep pinning that down. It should also check that hovering the splitter border puts the "Adjust the width of a Note…" hint in panel 4 of the first status bar.